Several test fixtures repeat the same five-line setup to open the shipped game headlessly: point it at the product directory, use a scratch data folder, reset files, init, and turn off robot learning. The copies have started to drift. I want one shared way to do this, so every suite starts from identical conditions.

Right now the NetRide SetUp does the whole bootstrap itself. It sets QZ_HOME to KORVAX_PRODUCT_DIR and XDG_DATA_HOME to terrain_test::scratch_folder(), calls files_shutdown(), asserts headless_init(), and clears robot_learning so the lines stay as shipped. RaceAgainst, the flatland fixture and DemoRace carry the same sequence, and of those only DemoRace comments the robot_learning line. If one of them gains a step, say another environment variable or another global to reset, the others quietly diverge. I will put the sequence into a single helper, open_shipped_game(), in a small test header. It returns bool, so each fixture can keep the ASSERT_TRUE wrapping it has today.

The helper has to keep the order: the env vars must be set before files_shutdown() and headless_init(). robot_learning = false has to run after init, since init may reset it. Each fixture's own follow-up steps stay where they are: close_session() and the server hooks in NetRide, select_track in the flatland suite. So do TearDown's headless_shutdown(). The existing suites passing unchanged is the real test here. If they pass, the helper reproduces the old setup exactly.